The agent checks whether the endpoint is reachable after a firewall apply by sending a heartbeat. That heartbeat goes through the client's pooled connection, so an idle connection kept from before the apply can make the check pass even when the new rules block new connections. Each probe should open a connection of its own, and the agent's normal traffic should keep its pooled connection.

Today Agent::probeEndpoint builds a HeartbeatRequest with the applied config version, limits the context with kProbeTimeout and calls d_.client->Heartbeat. Heartbeat uses the shared endpoint::Client. That client reuses idle connections, as the IdleConnectionsAreReused test shows. So the probe can succeed over a connection opened before the firewall rules changed. It then proves nothing about whether new connections get through. I don't want to turn off pooling for the whole client, because regular heartbeats and pulls benefit from it. Instead I add a ProbeHeartbeat method to ControlPlane. Its default just calls Heartbeat, so other implementations still build. EndpointControlPlane overrides it and sends the heartbeat through FreshClient(*client_), which opens its own connection. The probe request itself stays the same, a bare heartbeat.

The agent test's RecordingControlPlane overrides ProbeHeartbeat. It counts calls under its mutex and then hands off to its Heartbeat, so the existing assertions on heartbeats and deadlines still hold. In FirewallApplyFollowUps there are two bundle applies, so I expect probe_heartbeats to equal 2. A client test should check that each FreshClient heartbeat adds an accepted connection, and that the original client still reuses its pooled one afterward.